`is_utf8` is hard to read: one loop body decides a lead byte's sequence length, narrows the allowed range of the second byte, and validates the rest of the sequence. It probably trips the project's function-complexity lint, and the rule tying each lead byte to its second-byte bounds is buried mid-loop. I want the lead-byte rules to stand on their own so they can be read and checked in one place. `is_utf8` must accept and reject exactly the same inputs as today, including overlong forms, surrogates, values above U+10FFFF and truncated sequences.

Today `is_utf8` passes ASCII bytes one at a time. For any byte from 0x80 up, it sets `len`, `lo` and `hi` in place. 0xC2–0xDF gives length 2. 0xE0–0xEF gives length 3, with `lo` raised to 0xA0 for 0xE0 and `hi` lowered to 0x9F for 0xED. 0xF0–0xF4 gives length 4, with `lo` 0x90 for 0xF0 and `hi` 0x8F for 0xF4. Every other byte returns false. The loop then checks that enough bytes remain, checks that the second byte is within bounds, and requires the later bytes to be continuations. The classification is pure data about a single byte, so I'll move it into a small helper in the anonymous namespace next to `is_white_space`. The helper returns the length (0 for "cannot start a sequence") together with the two bounds, and the comment explaining the bounds moves with it. I prefer this to a 256-entry table: the table would hide the few special cases among many identical rows, and the ranges read more clearly as comparisons.

The edge case to preserve is evaluation order. The old code returned before touching `s[i + 1]` for an invalid lead. The new combined condition has to test `lead.len == 0` first, then `n - i < lead.len`, and only then read `s[i + 1]`. Short-circuiting keeps that read in range, because a nonzero length is at least 2. The `is_utf8` signature doesn't change, so callers need no edits.

Tests should pin the boundaries exactly. They should cover these lead bytes:
- 0xC0, 0xC1, 0xF5 and 0x80–0xBF, which are all rejected.
- 0xE0 followed by 0x9F (rejected) versus 0xA0 (accepted).
- 0xED followed by 0xA0 (rejected) versus 0x9F (accepted).
- 0xF0 followed by 0x8F versus 0x90, and 0xF4 followed by 0x90 versus 0x8F.

They should also cover sequences truncated at the end of input, a bad third or fourth byte, and plain ASCII.